Runs started through the library's `RunConfig` always use the classic 10 x 10 rule. There is no way to ask for every pair's P_i to a chosen relative accuracy, or to set a minimum mutual inclination for pairs that have no finite value. Users need this. Out-of-range values should be refused up front with a clear error. The tables should also count the pairs that the classic rule likely gets wrong.

Today `run()` turns a `RunConfig` into `ProgramOptions` by copying the pair file name, the sinks, the cancel flag and the summary pointer. `ProgramOptions` now has `accuracy`, `min_mutual_inclination_deg` and `classic_check`, but nothing sets them from the config, so the accurate mode cannot be reached this way. `RunConfig` has gained the two mode fields, and its comment promises that `run()` throws `std::invalid_argument` outside accuracy [0, 0.1] and angle [0, 90]. I validate both at the very top of `run()`, before any files are opened. That way a bad value never leaves a half-started run or a stray pair file behind. I write each check as a negated range test, so NaN is rejected too. The messages match the kernel's `check_mode`, so users see one wording whichever entry point they use.

Next I forward both values and set `classic_check = true`, because the tables want the counts of flagged pairs. The engine already drops the check when the mode is accurate, so passing it unconditionally is fine. Tests should cover: NaN, negative and 0.1+ accuracies rejected; 0 and 0.1 accepted; angles -1 and 91 rejected; and no output files created on a rejection.